The verified mark in the router workspace's receipt list is worked out from each receipt as decoded and then written back out as JSON, not from the text the ledger actually holds. So a receipt whose stored text carries a member this build does not know, signed with the rest, shows as unverified. A member added to the stored text after signing, which decoding drops, goes unnoticed. The mark should say whether the stored text itself verifies under the current signer's key, so that it means the same thing as checking the ledger directly.

Today `isVerifiedMemoised` calls `isVerified(receipt)` on the decoded `ReceiptV2`. That probably compares the signer's kid and then runs `checkReceipt`, which writes the receipt as JSON again with `dumpJSON(receipt.toJSON())` and canonicalises that text. Anything the decoder does not model is lost before the signature is checked. An unknown but signed member makes a good receipt fail, and an unsigned addition disappears and lets the receipt pass. The only faithful input is the JSON text as stored.

So the refresh has to get the stored text alongside each decoded receipt. I want the ledger to return a listing that holds the receipts and their texts in parallel, through `ledger->listing(...)` in place of `ledger->receipts(...)`. The refresh loop then walks the two by index and passes `loaded->texts[i]` into `isVerifiedMemoised`, and `rawReceipts_` takes `loaded->receipts`. Inside, I keep the kid comparison against `signer_->kid()` and verify with `ReceiptVerifier::verifyStored(storedText, signer_->publicKeyRaw())`. I could instead teach `ReceiptV2` to keep unknown members and re-serialise them. That would still depend on the writer reproducing exactly what was signed, and the stored text already is that.

On the verifier side, `checkReceipt` splits so that a shared text-based check canonicalises the given text twice: once without "sig" for the signature and once whole for the hash. The decoded-receipt path just dumps JSON and delegates to it. The parallel loop becomes a generic `checkAll` over indices, so stored chains can reuse it. The header comment for `isVerifiedMemoised` needs to describe the new parameter.

Tests should pin down each of these cases:
- Text as signed verifies, whether the receipt is full or sparse.
- Reordered and respaced members still verify, because JCS canonicalises them.
- An extra member added after signing fails, and so does an explicit null for an absent optional member.
- An extra member the signer did sign verifies.
- A changed member, a missing or non-string sig, another receipt version, something that is not a receipt, malformed JSON and empty text all fail.
- A wrong-length key or another signer's key fails.

Stored chains should also link through the hash of the whole text. A benchmark should compare the stored-text path with the decoded-receipt path.